When a lab PC is checked twice on the same day, the second run replaces the first report, pc-check-<computer>-<date>.txt. The earlier measurements are lost, and they are often the ones worth comparing against. A report should never be replaced. A later check that day should sit beside the earlier ones as …-<date>-2.txt, then -3, and so on.

The exit status also only tells OK from WARN. It cannot say that a PC is unfit to collect usable data. A FAIL should give its own status, 4, so scripts can stop on it. Statuses 0 to 3 should keep their meanings.

Today `SaveReport` builds the day's single name with `ReportFileName` and derives a temporary name from it. It then calls `winapi::WriteWholeFile`, which writes and flushes the temporary and moves it into place over any file already there. That overwrite is deliberate: it keeps `path` always whole, either the old file or the new one. For a report it is the wrong rule, because the old file is exactly what we want to keep. `main` then computes the status as `ExitStatus(AnyWarning(sections), saved.Written)`, which has only two outcomes besides "not written".

I could check whether each numbered name exists and then write to the first free one. That leaves a gap between the check and the write, and two checks run close together could still collide. Instead I'll let the move itself decide. I'll split the write-and-flush part out of `WriteWholeFile` into `WriteFlushed` and leave `WriteWholeFile`'s replacing behaviour for its other callers, which I still need to look over. A new `WriteUnderFreeName` moves the finished temporary without replacement onto `nameOf(1)`, `nameOf(2)` and so on. It advances only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and stops on any other error. At the limit, `kReportsPerDay` = 999, it gives up with the exists error. Only a complete, flushed file ever appears under a report name.

`ReportFileName` gains a `number` that defaults to 1 and gives the plain name, so existing callers are unchanged. The temporary stays derived from the first name. The `nameOf` lambda keeps the UTF-16 candidate in a variable that lives outside it, so the pointer it returns is still valid during the move, and it updates `saved.Name` as it goes. On failure `saved.Name` would hold whichever candidate came last, so I reset it to the plain name for the message. The error text is still "the disk is full" for a short write, and otherwise `SystemMessage` of the error, which now includes all 999 names being taken.

For the status, I'll pass the report's `Fitness` from `FitnessOf` to a new `ExitStatus` overload. It gives 4 for NotFit and keeps 0, 1 and 2, while 3 stays with `main` for a bad argument. The comment at the top of the file needs the new naming and the new exit meanings.

Tests should pin down three things. `ReportFileName` with numbers 1, 2 and 12 should give the plain name, -2 and -12. `ExitStatus` should give 0, 1 or 4 by fitness when the report is written, and 2 whenever it is not. `WriteUnderFreeName` should skip taken names and never alter them, remove its temporary on failure, report the number it used, and fail with ERROR_FILE_EXISTS once every name up to the limit exists.